Two test suites that drive the simulated unit each keep their own private helper that turns the unit's request log into lines like "3 800 32". The copies have already drifted: one leaves out unit events, the other does not. I want one shared way to describe a whole request log, living with the simulator fixture that already describes single requests, so both suites read the log the same way. Stray includes that nothing uses should go too.

In the online main-window tests, a file-local describe takes a vector of SimRequestRecord and calls UnitSimFixture::describe on every record. requestsSince and the traffic check in read_showsValuesTrafficAndLink use it. The transfer-sequence tests have their own describe of the same shape, but it skips records whose function is 0, because those are unit events and not requests. So the same log can give different lines in the two suites, and any change to the format has to be made twice.

The fixture already owns the single-record describe, so I add an overload there that takes the vector and skips function 0 records, with a header comment saying unit events are left out. Both suites then call UnitSimFixture::describe directly and drop their local copies. I make the shared version filter rather than copy everything through. Unit events are not requests, and a line for a function-0 record would not match anything a test expects.

For this file, that means requestsSince and the read test will now leave out any unit events that records() returns. The read test compares against DefaultReads with one block marked refused and one dropped, so I need to confirm those ten lines still come out unchanged. Besides dropping the local describe and the include, the edits here are the longer qualified calls, the one in the read test reflowed to fit the line length. The QDialogButtonBox include looks unused and can go, but I should check the file still builds without it. No new test is needed: the existing comparisons in both suites pin the shared output down.